The audio controller's playback entry points are hard to read and too loosely typed. `local` and `signal` do not say that they start playback. `local` and `playMusic` both take a full `ReferenceTrack`, although each only uses part of it. The Apple Music playback type carries a vendor name in the controller's interface. Callers should get names that say what they do and inputs that hold only what each path uses. Behaviour must stay the same.

Today AudioController exposes `local(const ReferenceTrack&, root)`, `signal(settings, sync)` and `playMusic(const ReferenceTrack&)`. The local path stores the track in `activeTrack_`, which tick() reads for cueIn, cueOut and loop. The music path picks musicID, libraryMusic, musicPayload and displayTitle() out of the same ReferenceTrack and builds a MusicTrackRequest inline. So one catalogue type drives two unrelated paths, and the header has to include ReferenceTrack.h. I will rename the calls to `playTrack` and `playSignal` so they read as actions next to `playVoice` and `playMusic`. I will give the local path a `LocalTrackRequest`, which `activeTrack_` will hold as well. `playMusic` will take the `MusicTrackRequest` directly and pass it straight to `musicPlayback().play`. `displayTitle` becomes a field instead of a method. The playback class is renamed to `MusicPlayback`, along with its header include.

I need to check that LocalTrackRequest still carries title, filename, cueIn, cueOut, loop and trimDB, because tick() and the tests use them. MusicTrackRequest needs `id` for setSelectedTrackID. Every caller that builds a ReferenceTrack for playback now has to convert it, and I still need to find those callers. The tests only need the new names. The cue, loop, trim and stop-during-render cases, plus the signal lab's Play badge checks, should keep passing unchanged. That shows the rename left behaviour alone.